When a heater section's stages cannot cover the required power, the shortage message rounds the need to one decimal in the usual way. A need just above the largest stage, say 4.51 kW against a 4.5 kW stage, then reads as "4.5", which looks like a stage the size already has. The need should be rounded up instead. The line's section grid also lists the failed heater with a designation, dimensions and mass, and counts it in the line's totals, although no heater was chosen. That row should show only its number and name, and the totals should leave it out.

In ShowHeaterShortage the need comes from Format(CoilQ[i], 1), which rounds to nearest, so any need less than half a tenth above a stage prints as that stage. I want it rounded up to the tenth before formatting. A plain ceil would turn single-precision noise into a step more, so 4.6000004 would print as 4.7. The rounding-up helper in the numbers code therefore has to ignore an excess within single precision's noise and pass non-finite values through unchanged. The electric heater's warning for code 48 has the same flaw at zero decimals, so it gets the same treatment. A test should pin 4.51 and 4.5001 to "4.6", 2.54 to "2.6", 3.01 to "3.1", and 60.3 staying "60.3".

In ListLine, every row reads its catalogue entry and fills every column, even when SecFlagK[i] is 1. That flag marks a heater that failed its power check. I could blank the columns after the row is filled, but then the totals further down would still have taken in its length and mass. It is cleaner to set only the number and the name and continue, before ReadEntry is called. Fan rows keep their flexible inserts because that step comes earlier in the loop. The existing test that expected "EHR-9" in the row now has to expect empty columns 1 and 3 to 7, an empty drawing dimension, and a line length equal to the fan's alone.

HeaterStageVariant kept its own rectangular special case for the 3, 4.5, 6 and 12 kW stages before falling back to StageOfPower. I would rather it delegate entirely to the shared stage lookup for the family, so there is one table to trust. I still need to confirm that the lookup covers those every-size stages. The stage list test also expects "0.5, 1.5" with a space now, which probably comes from the same shared table.